When a LutTextStream writes to a device, its buffer jumps straight to a full block (256 KiB) on the very first write. That happens even when the writer only gathers a small header and footer there while handing its table over separately through write(). Such conversions should stay small for small output, while large output should still get one whole block without growing step by step.

Right now makeRoom() doubles m_capacity, or takes what is needed if that is larger. With a device, it then raises anything below kBlockSize up to kBlockSize, with a floor of 256. So the first header byte into a device-backed stream allocates the whole block through LutMemory::reallocate. For a writer that sends its table in its own blocks through write() and only builds its header and footer here, that block is almost all unused. I don't want plain doubling from 256 either. Going 256, 512 and so on up to the block would reallocate many times and fault in many small pages, where one block-sized allocation is probably a huge page.

So I'll give a device stream two sizes. The first allocation (m_capacity == 0) is a page, kFirstRoom at 4 KiB, when the request fits in it. Every later growth below the block, or a first request bigger than a page, goes straight to kBlockSize. I'll move the 256 floor ahead of this step; it only ever raises a size, so it cannot change the device sizes. The flush-before-overflow check stays as it is. Streams without a device keep growing by doubling. A test should check that the first small write to a device reserves only the page, that going past it gives exactly one block, and that a first request larger than a page gets the block at once. I still need to look at whether write() itself relies on m_capacity already being a full block.